Every evaluation result carries its own copy of the sorted list of outside names a script reads. That list depends only on the script's text, so a script run many times copies the same strings on every run. Each result should share one list worked out at parse time, and callers should still see the same names in the same order.

At present, `Evaluated::used_variables`, `ParsedScript::used_variables` and the program's cached list are all plain `std::vector<std::string>`. Every run therefore copies the vector into its result, even though the list is fixed once the source is parsed. I am turning it into a shared pointer to a const vector that is built once in `parse_program`. When the script reads no outside names, the pointer stays null, so the common case allocates nothing. Null is awkward for readers, so I am adding an `Evaluated::used()` accessor that returns a static empty vector when the pointer is null.

In this binding, `evaluate_expression` currently indexes `r->used_variables` directly. It has to build the Python list from `used()` instead, which also covers the null case. Other readers of the field probably need the same switch and still need a look. Tests should check that `used()` returns the sorted names and returns empty for a script with no free reads, such as one that reads only its own earlier `let`.